When a run is killed or fails after moving the previous model aside, the next run's cleanup removes that moved-aside folder outright. But it may hold the user's previous model or, if the run died between its two renames, the model it just built. If a file or link sat at the model's name and was moved aside, cleanup ignores it and it stays unmentioned. Leftovers moved aside by an ended run on this host should never be deleted while a model directory exists. They should be kept under a name that no run reuses, and a warning should say where each one went.

Today `leftovers` gathers only sibling entries that `lstat` reports as folders. `removeLeftovers` calls `reportKept` first, then `reportOtherHosts`, then walks every leftover of an ended run on this host. It skips one that holds an input and otherwise removes it once `removalObstacle` finds nothing in the way. That loop makes no distinction by tag. A folder under `removingTag`, which is the previous model moved aside, is therefore deleted like any unfinished output. A non-folder at that name is never collected, so it neither goes nor gets named.

This loses data. A `removingTag` entry from a killed run is whole: it is the previous model directory, whatever else was at the model's name, or, if the run died between its own two renames, the model that run built. None of these is debris. When a model directory is present, `restorePreviousModel` has nothing to put back, so the entry has to survive somewhere. I will collect `removingTag` entries whatever their kind and record in a new `folder` field whether each is a directory. When `presence(directory) > 0`, each such entry from an ended run is renamed to `names.freeOfThisRun(oldTag)` with `modeldir::renameToKeep`, and a warning says what it was and where it now is. For a folder the warning gives its size. For a regular file it gives the size from `lstat`, and for other kinds no size. If no free name exists or the rename fails, I warn with the system error and leave the entry where it is. An old name of this run was chosen because no run takes it. I could simply leave the entry under its `removingTag` name instead. That would keep it out of the `oldTag` entries that every later run lists. It would also leave it looking like something still being removed, and the next run's cleanup would face the same question again.

The input check now runs in two places, so I will move it into a helper, `holdsInput`. It keeps the existing warning text and returns true after naming the folder. An entry that holds an input is neither renamed nor removed. I will call `reportKept` after `keepMovedAside` so that entries just renamed are listed along with every other entry kept whole. Probably the warning from the rename plus the listing by `reportKept` is the intended double naming; the comment says as much.

The removal loop must now skip `removingTag` entries and non-folders entirely. Otherwise a moved-aside entry that could not be renamed, or one found while no model directory is present, would still be deleted. `reportOtherHosts` needs to skip non-folders, since its wording speaks of folders and their sizes. `restorePreviousModel` must only consider folders: renaming a stray file back to the model's name would install something that is not a model. While in that function, `syncHoldingFolder` now takes the entry renamed into the folder. That lets it flush through the entry when the holding folder cannot be opened for reading, so I pass `directory`.

Edge cases to watch. An ended run's `removingTag` entry may be a symbolic link or special file; it is renamed, not followed, and gets no size. Several such entries each need their own free old name, so `freeOfThisRun` has to return a fresh one each time. Entries from other hosts, or from runs whose process still lives, are left untouched as before.

Tests should pin down several cases. A `removingTag` folder from a dead process on this host, with a model present, ends up under an old name with the "kept as" warning and is not removed. A regular file at that name is kept the same way, with its size in the message. An entry holding an input produces only the input warning. A failed rename leaves the entry in place with the "cannot be renamed" warning. A non-folder from another host produces no report. `restorePreviousModel` ignores a non-folder and restores only a folder.